Bulk inserts through datasets that take their IDs from a generator are slow. Every new ID is fetched by committing a small transaction of its own, and each of those commits waits for a forced write to disk. Importing many rows, such as the sample data, pays that cost once per row. I want a way for code that inserts many rows to fetch all their IDs with a single commit. The guarantee must still hold that a row is never committed with an ID whose generator value is not yet safely on disk, and no transaction may be left open afterwards.

Today GenId on the connection runs SELECT GEN_ID(...) FROM RDB$DATABASE in a transaction it commits right away. Generators stand outside transactions, so a rollback never takes a value back. Still, the incremented value is only durable once some transaction commits. That is why each call commits, and with forced writes every commit is a disk flush. A dataset with a GeneratorName that posts hundreds of rows therefore does hundreds of flushes.

I'll add a scoped batch object that lives on the stack of the inserting thread. While one exists, GenId reuses a single write transaction kept on the connection instead of starting and committing its own. Nesting should only bump a counter, so an inner batch joins the outer one and its end commits nothing. Simply keeping the transaction open until the batch ends is not enough. A save transaction that commits a row using ID 12 before the generator transaction commits could leave a row on disk whose generator value was lost. So Commit and CommitRetaining on any other transaction first commit the pending generator values. Commit must skip this when it is the generator transaction itself, or it would recurse.

Read-only transactions cannot store an ID, and there are many short commits on them, so they should not force that extra commit. To tell them apart, TFbTransaction needs to know it is read-only. Its constructor takes a flag: StartTransaction passes false and StartReadTransaction passes true. Close has to commit the pending values too, logging rather than throwing on failure, and then drop the shared transaction before detaching. Otherwise closing inside a batch would leave it dangling, and the batch destructor must then cope with a closed connection. After CommitGeneratorValues commits the shared transaction, the next GenId in the same batch starts a fresh one.

The test should count this attachment's open write transactions through MON$TRANSACTIONS. It checks that nested GenId calls return the values 1, 2 and 12 and that exactly one write transaction stays open. Opening a save transaction makes two, and committing it leaves zero. A later GenId opens one again, and ending the batch leaves zero. Closing inside a batch and reopening must continue the sequence with no transaction open. The sample-data import should use a batch.